Reading and writing the program's ini file still means creating an ArchivoIni object at every call site, such as the startup and shutdown settings routines, even though the object holds nothing the calls need. This is noise, and it suggests state that does not exist. I want ini access to be a plain call on ArchivoIni in all these places. Behavior must not change: the same sections, keys, defaults and written values.

Today LeerIniInicio makes a local ArchivoIni just to call LeerIni twice: once for ArchivoErrores, which defaults to TbErr.Log in the user folder, and once for EditarConsulta, which defaults to "True". GrabarIniSalida makes another local object to write those two values back. These calls pass everything as arguments: the file ArchivoIniPrograma, the section, the key, and the default or value. So the instance is probably doing no work. In frmMDI it is the same story. IniContable's verBarra lambda even captures `ini` by reference only to reach LeerIni.

I'll call ArchivoIni::LeerIni and ArchivoIni::GrabarIni directly and drop the locals. This only compiles if those functions are static. Before relying on that I still need to look at ArchivoIni's header, and make them static there if they aren't. The other way is to keep one shared instance somewhere. That keeps the fake state alive, so I prefer static calls. The section spellings stay exactly as they are, "Inicio" in some calls and "INICIO" in others, along with the keys and defaults. Case may matter to the ini reader, so I won't tidy them up.

Each call in LeerIniInicio and GrabarIniSalida is still wrapped in `paso`, so error handling per step is unchanged. A test should read the program ini with no file present and confirm the defaults. Then it should write the values, read them back, and get the same EditarConsulta and ArchivoErrores.